Queueing the listers of found nodes spends too much time when many nodes are found. Today every newly seen lister is appended to the queue, and then the whole queue may be thrown away and rebuilt from the bitset. The next queue should keep its sorted, deduplicated contents but be built more cheaply, picking the cheaper approach from the start.

Right now queue_listers_of_found walks every found node's listers. It marks each lister's bit in queued_ and, the first time a lister's bit is set, appends it to next_. After the loop it checks whether next_.size() exceeds queued_.size() / 4. If it does, it clears next_ and rebuilds it by scanning the words of queued_ in order, which yields sorted output and zeroes the bits as it goes. If it doesn't, the short list gets sorted. In the long case all those push_backs are wasted work, and the test on the bit per edge adds a branch to the hot loop as well.

I'll make the choice before the loop, using only what is known up front: many is true when count * 8 > queued_.size(), eight times the number of found nodes compared against the bitset's word count. When many holds, the loop only ORs bits and the word scan builds next_. When it doesn't, I keep the append-on-first-set path and fall through to the sort, which is probably cheaper than reading every word. One thing to check: the short path presumably still has to clear the bits it set, so I need to confirm the existing else branch does that. Tests should cover both regimes and expect identical sorted, duplicate-free queues, with queued_ all zero afterwards.